The C++ sources do not follow one formatting style. Some files bind `*` and `&` to the variable name (`const QString &s`, `QiHost &host_`), and others bind them to the type. Long parameter lists and wrapped initializers are laid out in different ways. This test helper header is one of the inconsistent files, and others in the tree have the same problem. The codebase should read as though one formatter produced it, so that later diffs carry only real changes and reviewers do not argue about whitespace. Behaviour must not change in any way.

This header holds test scaffolding. It has a gtest `PrintTo` overload for QString, the `hex_bytes` and `hex_of` helpers, `EmulatedLink` wrapping a `QiHost&` and a `KvtEmulator`, and `expect_boxes` checking `ScriptedPrompts`. Every pointer and reference here is written in the right-aligned style, as in `const char *text`, `auto *protocol` and `const auto &shown`. The `wait_texts` line breaks before the `=` with an eight-space continuation indent. `expect_boxes` aligns its wrapped parameters under the opening parenthesis. The project is moving to a single style, so these spots conflict with the files around them.

The target style seems clear from how the other files are being reformatted. Pointers and references attach to the type. Continuation lines use a four-space indent. When a signature is too long, the whole parameter list breaks after the opening parenthesis onto one indented line instead of aligning under the parenthesis. Assignments break after the `=`, not before it. Elsewhere, empty bodies become `{ }` and the contents of a nested anonymous namespace get indented, but this header has neither, so I only need to fix qualifiers and wrapping here. I could hand-edit only the few lines that look worst. Running the shared formatter config over everything is better, because anything missed by hand would only come back the next time someone formats.

The edges that need care are ones where a formatter could change meaning. These are the `[[maybe_unused]]` attribute on the `got` declaration and the lambda passed to `QTest::qWaitFor`. Both must keep their tokens, with only the line break and indent moving. The `SCOPED_TRACE` message and the `frames_so_far` marker comment must stay word for word. The comment "marker: id 26" refers to a protocol id, so it must not be rewrapped into something misleading. Headers other than this one get the same treatment, and that probably includes the emulator sources, the title bar, the fake serial port and the loopback HTTP server.

No new test is needed. The existing suite that uses these helpers should compile and pass unchanged. A formatter check in CI, run with the project's configuration, is what pins this down, because it would fail as soon as someone reintroduces `Type *name` or parenthesis-aligned wrapping.